Some socket tests assert more than they can reliably pin down. The connect test also drives a connect to a refused port and checks the socket's state afterwards. Another test resets the peer and accepts either of two receive results. Both depend on how the host stack reports refused and reset connections, not on the socket code itself. Narrow these tests to the behaviour that is actually promised: a connect completes once from inside the pump, a second connect on a connected socket does nothing, and closing ends receives waiting on a quiet peer. Each test name should match what it checks.

Today the first socket test, ConnectsSucceedOnceOrFailAndLeaveTheSocketOpen, does two jobs. It connects to a loopback server and checks that a second ConnectAsync on a connected socket does nothing. It then asks RefusingPort for a port, connects a second socket to it, pumps until that connect reports, and expects connected to be false and the state to be kOpen. The reset test uses the Connected helper against a server that resets on close. It accepts "receive -1" or "receive 0" for the pending receive, then expects "send 0 -1" and an open socket. The fact that the test already has to allow either receive result shows these paths follow the platform more than our code.

The cause is the scope of the tests, not the socket code. A refused connect and an RST are reported differently depending on the stack and on timing. A test that hangs on them can fail or stall for reasons unrelated to the completion logic. I would rather remove those checks than loosen them further, because a check loose enough to pass everywhere no longer pins anything down. The same thinking applies in the related tests elsewhere. The HTTP listener no longer tracks a source registered later, and the Ogg test no longer covers chained links. There the tests are also being reduced to their core claim.

One subtlety: in the connect test, the refused connect's pumping also gave the first socket extra pump rounds after its redundant ConnectAsync. That is what gave "connects stays at 1" real meaning. Without it, the check would run right after the call and prove little. So I add an explicit pump, counting rounds until more than 20 have passed, before asserting that log->connects is 1 and server.Accepted() is 1. I ignore PumpUntil's return value there on purpose, because the predicate is only a round counter.

Once the reset half is gone, the Connected helper has a single caller left, the quiet-peer part of the close test. I inline its connect there and assert with ASSERT_TRUE on the pump, so a connect that never reports stops the test instead of running on into the receive queue. That drops the EXPECT_TRUE on p_IsConnected that the helper did. The first test keeps that check, so it is still covered. RefusingPort and ResetOnClose may now have no users. That still needs a look, so that unused support code does not linger or trigger warnings. I also rename the tests to AConnectSucceedsOnceFromInsideThePump and ACloseEndsReceivesBlockedOnAQuietPeer.

What the tests should still pin down: exactly one connect completion and one accepted connection, even after a redundant ConnectAsync and many pump rounds. The receive queue should take 255 pending receives and fail the next one with kQueueOverflow. Closing should end receives that a quiet peer leaves waiting.